The quality findings and applied corrections are worked out from the whole live analysis state. The batch printer and the statistics window therefore need that mutable state kept around after the pass. They should come instead from the frozen totals of a finished pass. That way a completed run's results can be reported and redisplayed without holding on to the engine's working state.

Today this header declares DataQualityFindings and AppliedCorrections over an AnalysisState, and it includes engine/AnalysisState.h for that. The bodies only read Quality, Corrections and Counters.DataLines (through GpsUnlockedMessage and its siblings). The batch command builds an AnalysisState and hands it to BatchSession. It then passes that state into PrintResults. StatisticsWindow keeps a reference to the state. So the whole working state must outlive the pass just so its reports can be read.

I will retype both declarations and the helper messages to take PassTotals, and include engine/PassTotals.h instead. PassTotals is probably a frozen copy of those counters. I am not keeping an AnalysisState overload. Callers move to a run result that carries the totals along with precomputed findings and corrections, and the live panel passes its totals straight through. The other callers change with it: PrintResults, the batch session, LivePanel::showFigures and showFindings, and StatisticsWindow. StatisticsWindow recomputes the figures only when the decimal separator is not '.'.

Tests should pin down that the findings' codes, counts and order, and the corrections list, match for the same log. They should also cover a clean log giving no findings, and a log with no data lines.